The game list can only be sorted by its columns, so there is no way to put the most-played games first. A found game's tooltip also says nothing about how long it has been played. After "Locate..." swaps a row's image for one with another name, only the profile is offered a rename; the save files named after the old game are left behind. The swap itself cannot be taken back with Ctrl+Z. Users want a most-played-first order and play time in the tooltip. Locating should carry the save files along too, and Ctrl+Z should undo all of it, the reordering included.

Right now the model reorders rows only through `sortByColumn`, which computes a permutation and applies it in place. `GameList::sortByColumn` flips ascending and descending per column. An `UndoStep` holds either the rows a removal took or another command's own `other` closure, and `undo` handles only those two cases. `locate` replaces the row's record and writes the list file but leaves nothing to undo. The main window then offers to rename the old profile on its own, outside any undo.

For the play-time order I want a general entry on `GameList` that sorts by a per-row number, greatest first. The list does not need to know what play time is. The main window can pass a key that returns the time, or a negative value for a game never played. Rows with a negative key stay behind the others in their current order, so the sort has to be stable. On the model side I split the layout-changing part of `sortByColumn` into a private `applyOrder`. A public `reorder` takes any permutation, forgets the column sort so the header arrow no longer claims a column, and skips the work when the size does not match or there are fewer than two rows. For the tooltip, the model gets an optional line supplier, `setTipLine`. It is asked only for rows that are not absent, because a game that has not been checked yet already has its play time.

I could make the reorder undoable with an `other` closure that captures row indices, but those indices go stale once rows are added or removed before Ctrl+Z. Instead the step keeps the paths in their old order. A `restoreOrder` helper maps each current row back to its old position. If a path is listed twice, its copies take the old places in turn. Rows added since have no place, so they go after the others in their present order. Undo then reports that the order was restored and saves.

Locate becomes undoable the same way: the step records the old record and the path of the row as it stands now. Undo finds the row again by that path rather than by index and puts the old record back. The file renames need their own hook. The main window does the profile and save-file renames all or none, after `locate` has already pushed its step. So `attachUndo` fastens a closure to the last step, and undo runs it after the rows. The files go back even when the list file cannot be written. That closure may fail, for instance while the emulator runs and owns the save files, so its error text is kept in `undoError_`. It is cleared at the start of each undo and read through `lastUndoError` for the caller to show.

Beyond this header and the list code, the main window has to rescan profiles and refresh the markers after any undo, since an undone locate can give a profile its old name back. It also has to wire up the sort action and the tooltip supplier.

Tests should pin down several things. The order must be descending with ties and negative keys keeping their order, and a reorder must clear `sortColumn`. Undo after a reorder must bring back the old order, including with duplicate paths and with a row added in between. Undo of a locate must restore the record and run the attached renames. A failed rename must surface through `lastUndoError` while the row is still put back.